The window is about to learn to save its picture as a PNG with Ctrl+S. That saved picture should carry the same recipe and metadata a plant-render picture carries, so that `plant-render --replay` can redraw it. Today the logic for reading a recipe out of a PNG, and for assembling the Software, Description and recipe texts plus the pixel density, lives privately inside the render command. The window cannot reuse it without copying it. I want one shared place that both programs use for reading and for writing, so the two kinds of saved picture stay alike and both stay replayable.

Right now the render command has a file-local RecipeOf. It reads a PNG's text chunks with ReadPngTexts and turns a PictureError into a refusal. It looks for the kRecipeKeyword entry and parses it with ReadRecipe. It refuses a picture whose recipe is damaged or that has no recipe, and the wording says only plant or plant-render pictures can be replayed. When writing, Render builds a PngMetadata inline. It sets the pixels per metre from the recipe's canvas scale and pushes Software as kProgram and Description. It then tries to add the serialized recipe, and if WriteRecipe throws invalid_argument it says the picture is written without its recipe and goes on.

The window will need both halves: writing when it saves, and probably reading in its tests to check that a saved picture replays the same. So I am moving both into a picture/recipe_png module. RecipeOfPicture will keep RecipeOf's exact refusals, because the replay path still prints them and exits with kExitUsage. PictureMetadata will take the program name, the description and the recipe. I am passing the program name in rather than reading kProgram from inside, because the window and the render tool are different programs. I considered keeping the inline code here and duplicating it in the window. That would let the keyword, density or fallback drift apart, which is the very thing that makes a window-saved picture replayable or not.

One thing needs care. The "written without its recipe" message is currently given through Say. Once it sits inside PictureMetadata, it still has to reach the user somehow, and I need to check how the new function reports it. This file then drops its png_reader include in favour of recipe_png.h. Tests should pin down several things: the refusal texts for a missing recipe, a damaged recipe and an unreadable file; the three text keywords and the density in the written metadata; and a round trip in which a written recipe reads back equal.